The intraday store still carries chart-animation bookkeeping and a couple of accessors that nothing needs any more. It also depends on the Sina-specific market types header only to get the minute series type. Trim the store down to the data it actually owns, so it no longer tracks UI entrance animations. Its intraday data behaviour should stay as it is.

The IntradayStore header includes market/MarketTypes.h only for MinuteSeries. That ties a model-level store to the market client layer, which is being reshaped: the SinaClient is giving way to MarketSources. Including model/MinuteSeries.h directly is enough. The store also keeps m_pendingAnimation behind pendingChartAnimationSymbols(), and the only writer is probably the static IntradayChartView::intradayLineChartViewForQuote plus the detail-opening path. The app's comment for prepareQuoteDetailForSymbol is being reworded to say only that the series is fetched afresh, and the chart-view factory is going away. So the animation set becomes dead state. I'll drop it along with hasSeries() and realIntradaySymbols(), which probably have no callers left. I still need to confirm that with a build. I'll keep forgetRealSeries and isReal.

A date change used to clear the pending animation. That clearing has to go wherever the new-day reset happens, probably in the .cpp file. The newDayStartsAfresh test loses its animation setup and assertion. It should still pin down that the date rolls over, positions and volumes restart (volume is not measured from yesterday's figure), and the symbol is no longer marked real.